Importing a long summits list is slower than it should be. Part of the cost is the per-row check on the valid-from date column. It re-parses every value as a full calendar date. That precision buys nothing, because the column is only ever compared as text against other stored dates. The import should be faster.

Today validFromSql adds the valid-from column with a CHECK that accepts NULL or text. The text must round-trip through date(julianday(x)) and come back identical. That is a full calendar validation, and it runs on every row written during an import. The comment I'm adding records the cost as about a tenth of the list import. The only use of the day is a string comparison against other yyyy-mm-dd values. So what the constraint really has to guarantee is the shape: four digits, a dash, two digits, a dash, two digits. A GLOB pattern does that cheaply. I keep the first month digit to [01] and the first day digit to [0-3] so obvious garbage is still refused.

The cost is that impossible days like 2023-02-30 or month 19 now pass the constraint. The reader produces these values from a QDate, so that should not arise in practice, though I want to confirm there is no other writer. The older date fields keep their julianday checks. A test should insert a valid date, NULL, a non-text value, a slash-separated date and a time-suffixed value, and confirm which ones the constraint rejects.